When a component install completes, the record marks that component installed by its hash. Some hashes, such as "force" or "unused", stand for no version. Because of that, a genuinely new file offered later under the same hash is wrongly treated as already up to date and never installed. A component should count as installed only while it is offered with the same file it had when it was installed.

Today ApplyOutcome pushes the hash of every component that reached InstallComplete into installedHashes. ComputeComponentState then reports UpToDate whenever a component's hash is in that list. That is right for real version hashes. For placeholder hashes like "force", it means that once one install ran, every later file with that hash looks installed, so the update is never offered. The file's identity that matters is its checksum, not its hash. So I record the checksum of each component the step installed in a new installedFiles list. ComputeComponentState also checks that list when the component's checksum is non-empty. installedHashes keeps its existing role, since other code still fills it from real installed versions. ApplyOutcome just stops adding step-installed hashes to it.

An empty checksum must never match, or every component without one would look installed. Both the append and the lookup guard against that. The copy assignment operator has to copy installedFiles too. The header comments and member declaration need updating. A test should install "force" and "b", clear and re-add both with the same checksum and expect UpToDate. With a new checksum it should expect UpdateNeeded. Related pipeline changes treat an all-UpToDate set as complete and fail on an undownloaded UpdateNeeded component.